The path filter passes the bare numbers 50 and 51 to stringreply as indexes into the reply string table. This makes the code hard to read, and the calls break silently whenever the table is reordered. Rejections should refer to their reply texts by a readable, stable name, and the replies clients see should not change.

In fn_check, a rejected name goes through show_message(553, rule->arg[1]) and then stringreply(553, 50, 0, path) when the name fails the required match. When it hits one of the forbidden patterns from rule->arg[3] onward, the second argument is 51 instead. Nothing in the code says which reply text 50 or 51 is. If someone inserts an entry earlier in the string table, these indexes quietly point to the wrong message. I want named constants in a str namespace, name_not_permitted and name_forbidden, provided by process/strnames.h. This is probably the same header other callers of stringreply should use later. The constants have to keep the values 50 and 51 exactly, so behaviour does not change.

While I'm adding that include, I'll sort the include block alphabetically after the file's own header. The header that defines the names needs checking against the table order. A test should send a name that fails the required match and one that hits a forbidden pattern, then confirm the 553 reply texts are the same as before.